When a GUI test makes the program open a modal dialog that the test never answers, such as a message box, a yes/no question or a file dialog, the test program sits waiting for a click that never comes, and the whole run hangs. Failed toolkit checks behave just as badly: they either stop the program with a trap or open a native alert that nobody answers. Instead, any dialog no test expects should close at once with the least harmful answer and fail the running test, naming its caption and text. Failed toolkit checks should fail the test with their location and text.

Today the only modal dialog hook in these helpers is DialogRecorder. A test installs it, and its Enter reads the message, caption and style from a wxMessageDialogBase, stores the record, calls onOpen and returns wxID_OK. Outside a test that sets one up, nothing intercepts dialogs. A message box the program raises on its own, for example about missing ports, really shows and blocks the event loop. For a file dialog even DialogRecorder only gets the title, because the message is never read.

I want a second hook that stays installed for the whole test program. My plan is to move the record building out of DialogRecorder::Enter into a shared RecordOf and to let it also take the message from a wxFileDialogBase, so the failure text can name a file dialog's prompt too. The new UnexpectedDialogs hook registers itself in its constructor. Because it is registered first, any hook a test adds later should be asked before it, which I still need to confirm against the order wxModalDialogHook actually walks. When it does see a dialog, it records it, reports an ADD_FAILURE with the caption and text, and answers. The answer is wxID_NO for a yes/no box, wxID_CANCEL when cancel is offered or the dialog is not a message box, and otherwise wxID_OK. These are the choices that change the program's state least.

The hard part is the tests that drive a real dialog through its own modal loop. A blanket hook would close those before their script runs. Such tests queue their script on the dialog with CallAfter before it shows, and the program's own dialogs have nothing queued when they open, so I check the dialog's pending event queue. If it has work, I return wxID_NONE and the dialog shows normally. The queue lives in protected members of wxEvtHandler. A small derived struct can form pointers to m_pendingEvents and m_pendingEventsLock and apply them to any handler, and I take the lock while reading. This avoids changing the toolkit or asking every test to register its dialogs.

Asserts need their own fix, because the native alert never passes through a dialog hook. FailTestsOnToolkitAsserts installs a wxSetAssertHandler that reports file, line, function, condition and message through ADD_FAILURE.

Other places have to change as well. GuiTestMain has to construct the guard and call FailTestsOnToolkitAsserts, and the header has to declare the class and an UnexpectedDialogGuard accessor, so a test can confirm the guard is there. While I am at it, the serial fixture's port-count assertion should print which processes hold the device, so a flaky failure there explains itself.

The test should open each kind of dialog without any hook from the test: a plain message box, a yes/no question, and a file dialog. It should check that each one returns the expected answer straight away and that exactly one failure is reported, containing the caption and the text. The failures must be captured with a fake result reporter so that the test itself still passes. A one-shot timer should end any modal dialog still open, both toolkit dialogs and native GTK ones, and the test should check that the timer never had to fire. That way a guard that lets a box through fails the test instead of hanging it.